Totalling traffic in TAccountSync::Sync is clumsy. To combine two TTraffic values you have to copy one into a mutable local and then add the other in a second statement, both before and after the sync. TTraffic should support plain addition so these totals read as single expressions and can be const.

Sync takes a traffic snapshot before the work. It copies FPastTraffic into a local, adds FClient->Traffic() with +=, and does the same into another local afterwards. It then subtracts the two to fill result.Traffic, and result.BytesReceived is taken from its Body field. TTraffic already has += and a binary -, so only the binary + is missing. That gap forces the two-step locals. I'll add a const operator+ on TTraffic that copies *this and applies the existing +=. That way addition stays consistent with += over Body, Headers and Decoded. With it, the "before" snapshot becomes a const initialised in one line, and the "after" value folds into the single expression computing result.Traffic.

Nothing changes in behaviour. Since + and - group left to right, FPastTraffic + FClient->Traffic() - before is computed as (past + current) - before, which is the same as the old after - before. A test should check that operator+ adds every field, and that a Sync's Traffic and BytesReceived equal only the bytes from that call.